Saving a file atomically always creates any missing parent folders, so a wrong or mistyped path quietly makes a new directory tree instead of failing. Folder creation should happen only where a caller means it, such as the first save into a new home, and everywhere else a missing folder should fail.

Right now Files::writeAtomic calls QDir().mkpath on the file's absolute folder path before it does anything else. Every caller therefore gets folders made for it, and the header comment promises that. Most callers, though, write into folders that should already exist. For them, creating the folder hides a bad path instead of returning false. I want writeAtomic to fail on a missing folder and leave the old file as it was. A separate writeAtomicMakingFolder will make the folder and then delegate. A boolean parameter would also work, but a named function is clearer at the call site. The header comment needs rewriting for both functions.

Then I have to find the callers that depend on folder creation. The first save of the sites list and the secret writer can both run before the product's home folder exists, so they switch to the new function. The remaining writeAtomic callers still need a look. The test should show that writeAtomic refuses a path under a missing folder, that the new function succeeds there, and that it still fails when a file sits where the folder should be.